The main window has nowhere to show a shooter their results. Shots and misses are detected, but the large-print readout (last velocity, energy, string average and the string statistics with the history chart) is not wired in. I want that window to appear when recording starts and to receive each shot and miss. The shot string should survive the window being closed, so reopening it shows the same string.

Right now the main window's header holds the engine, detector and settings, but no shot string and no results window. DoStart and ShowOutcome only carry comments saying the results window will be shown and fed "once it exists". The results window needs a ShotString, the settings record, the unit labels, Dialogs and a FileDialogs service for export. So I add FileDialogs to MainServices and keep the ShotString as a member of the main window. That way closing the results window does not lose the string. The window itself lives behind a unique_ptr and is created lazily by Results(). When the window reports closed, I reset the pointer on a zero-delay timer, not inside its own signal, so it is never deleted while still emitting. ResultsOpen() and String() let tests inspect this.

The window's newString signal must reset the detector's shot count to 0. The destructor should drop the results window first, before the engine is torn down. While I'm here, a devices-changed flag lets a device-list change during recording be applied at DoStop. Tests should pin these points. Starting a recording shows the window. A shot reaches FillData. Closing and reopening keeps the string. A new string resets the shot count.